A module can answer the wake-up in configuration mode at a baud rate other than the configuration rate. The program then goes straight to operation mode without identifying the module, but the module's baud index is left at whatever it held before. On a first connection that is the start-up default, so the next connection dialog proposes an RS-232 rate that was never read from any module. The index should match the RS-232 list: no rate before any configuration connection, and the module's own rate after one. The connect tests should share one module-profile helper.

When the wake-up reply says 'S' but the port is not at the configuration baud, ConnectToolButtonClick switches to the test page and sets mmOperation. It never identifies the module or reads its settings. FBaudIndex keeps its earlier value, and on a fresh form that is the value FormCreate gives it, the configuration-rate index. The existing test for this path, ConfigurationReplyAtAnotherBaudEntersOperationWithoutIdentifying, accepts almost anything. It asks only for a non-negative index that equals either the list selection or the value from before the connect, so the stale default passes. I want that test to go back to checking only the wake-up traffic and the receive loop, and a new test to state exactly what the index must be.

The rule I want is that the index is whatever the RS-232 list shows. FormCreate now clears the list selection to -1, and the operation-mode entry on this path takes the index from the list. Before any configuration connection the index is -1, and the settings dialog proposes no module rate. After a configuration connection has read the module, the list still holds that module's rate, and the index follows it.

I considered simply keeping the earlier index, as EnterConfigurationMode does when a read leaves the list without a selection. That suits a configuration read that fails partway. It does not suit this path, where nothing is read at all and the earlier index may be an invented default. Proposing no rate is more honest than proposing the wrong one.

The new test runs over both editions, because the single edition keeps its own fixed twelve-entry baud list and I want to be sure the index behaves the same there. It also covers a first connection and a connection that follows a configuration connection and a disconnect. The profile sets rs232Baud to 9 so the "configured before" case is easy to tell apart from the start-up index. In the configured case I connect on the settings page, assert that the mode is mmConfiguration, and call DisconnectToolButtonClick. Then I switch to the test page, answer the dialog with 57600 and run the operation connection. I check FBaudIndex, and I also build a TSettingsForm and check R2416Baud's current index and text: "38400" after a configuration, empty before one. That text is what the user actually sees, so I want it pinned, not just the internal field.

The local ConfigModule helper duplicates a helper in the configuration-write tests. I am removing both copies and using one shared Module helper, presumably in a common test header. ConfigModule set mode to 'S' explicitly, and the shared helper does not. I still need to confirm that sim::Profile's default mode is 'S', or every connect test would change meaning. The shared helper also sets rs232Baud to 14 for the R-2481 model. The tests here that use that model set rs232Baud themselves, so this should not change them, but I will check that again.

Other tests that depend on the start-up index need a look. The configuration-write defaults test expects 14 for one model. Any test that opened the settings dialog without a prior read and expected a preselected rate will now see no selection, and I should check whether any such test exists.